The broadcast listener and the OSC listener are handled by near-identical code in three places: changing the port while running, resetting the "open port" and error state for a fresh listener thread, and writing the "not listening" and "starting" status lines. Each copy has to be edited twice, and the two have already drifted apart in shape. I want one shared path for what the two listeners have in common. Users should see no change. Each listener should still restart on a new port and show the same status text. Fixing one should then fix both.

Today setBroadcastPort and setOscPort have the same body with different members. Each returns early if the port is unchanged, stores the new port, and stops there if m_stopped. Otherwise it deletes the current thread, calls its create function, starts the new thread at QThread::IdlePriority and calls listenersChanged(). createBroadcastListener and createOscListener each set openPort to 0 and clear error on their state, right before calling watch on the new thread. showBroadcast and showOsc each open with the same two cases: "not listening" with the port and error when error is set, and "starting" with the configured port when openPort is still 0. showBroadcast writes this as an if/else chain and showOsc as early returns. Only after that do they differ: broadcast shows the latest source, and OSC shows tempo.

The state reset belongs in watch. Every new thread is watched exactly once, and watch is what keeps that state current afterwards. Resetting at its start makes "fresh thread, fresh state" hold for any caller. In createBroadcastListener, the only code between the old reset and watch is m_sources.clear(), which does not touch the listening state, so nothing reads the stale values in between.

For the port setter I'll use a template, setPort, over the thread type. It takes the port, the Listening state, a reference to the thread pointer, and a pointer to the member create function. The pointer must be a reference (Thread*&). The create function assigns m_ogg or m_osc itself, so after (this->*create)() the reference already holds the new thread, and that new thread is the one that gets start() called on it. Passing the pointer by value would start the deleted thread. I considered passing a lambda, or folding create into the helper. But the create functions differ in real ways (m_sources, the hub signals they connect), and a member-function pointer keeps them as they are with the least machinery. The template is needed because OggThread and OscThread are distinct types, and watch is already templated the same way.

For the status lines, a helper showNotListening(key, state) writes the error or starting line and returns true, or returns false once the listener has an open port. Both show functions return early on true, then build their own "listening" detail from openPort. The order of checks stays the same: an error wins over "starting". showBroadcast also moves from a chained else to an early return without changing which line is shown.

Edge cases to keep in mind. With m_stopped set, only the port is stored and no thread is touched, as before. With an unchanged port, nothing happens at all. The header needs declarations for setPort and showNotListening, plus a short note that watch now resets state. Any other caller of the create functions, such as the constructor or a restart path, should probably be checked to confirm it still goes through watch. That path now owns the reset.

A test should change each listener's port while running and check three things. The line first reads "starting" with the new port, then "listening" with the opened port, and the old thread's late reports do not leak in. Occupying the port should give "not listening" with the port and error. Changing the port while stopped should only store it. Setting the same port again should restart nothing.